Writing the track plan for a long line builds the whole plan file in memory before saving it, and this is by far the largest output. Memory use should stay bounded while saving. The file on disk must stay byte-for-byte identical, and a failed save must leave the old file intact.

Today `step` reads the two previous points back out of the plan with `plan_.number(c_ - 1, …)` and `plan_.number(c_ - 2, …)`. Then it stores x and y with two `set_double` calls. The writer goes metre by metre through `plan.at(metre, column)` and appends everything to one reserved string. I want the plan to hold its elements in file order, all x values and then all y values. Then the writer can walk them once and hand out pieces of about 1 MiB to a streaming `replace_file`. With that layout, reading a point back by metre and column on every step is awkward. So the builder keeps the last two points itself, and `seed` sets them to (0,0) and (0,1), which are the same values as the shorts it writes. Shorts 0 and 1 and the stored doubles are exact, so the kept copies match the plan bit for bit. The unfused arithmetic order stays as it is.

The piece buffer has to be flushed before fewer than one widest element, 10 bytes, remains. If the producer throws, the temporary file must be closed and removed. `plan_file_bytes` should stay as a collector for tests. A test should decode the shipped plan file from end to end. It should check that only tags 0, 2 and 5 appear, that there are 2 × 98001 elements and 4 empty ones, and that decoding ends exactly at the file size.